Several comments lean on the word "given" without saying who gives what. The formation table marks formations 1 and 58 "(as given)" and says no table gives the other rows. A header speaks of the game's tables "as given", and a warnings-page comment mentions "the eighth given" and "the 0.04 given". A reader can't tell whether these mean the game's own data, a spec or something else. The comments should state the source plainly, for example "the game's own rows", and the code should behave exactly as before.

The formation table opens with a comment that formations 1 and 58 "are as the game gives them" and that no table gives the rest. The entries themselves carry the labels "(as given)". The meaning is that these two rows come from the game's own data, and every other row is chosen here by name, side and war zone. The word "given" hides that. The fix is to say "keep the game's own rows" in the header and shorten the two row labels to "(game's)". The aside "(no table gives them)" goes, because "chosen here" already says it. The `make(...)` calls, patterns and spacings stay untouched, so nothing the table produces changes.

The same vague "given" shows up in other places and should be cleaned up together so the wording is consistent. The object-type and weapon table header drops "as given". The pod-page test comment about the sine table becomes "the maths library's sine table". The `mfd_draw_warnings` comment should say "an eighth of the unit" and "a fixed 0.04 of the unit" instead of "the eighth given" and "the 0.04 given". I'm keeping the surrounding explanation of `ROW_PITCH` and `name_above` as it is. I'd rather reword each comment in place than build some shared glossary, because each comment needs a short, local meaning.

This only touches comments, so no test needs to change. The build and the existing formation, pod and MFD tests should pass unchanged. I should still grep for other "as given" or "given" phrasing in comments that slipped past, while leaving the file name `given_tables.cpp` alone.